Our hostile-archive tests cover an absolute path stored in the file name, but not one carried in a level-1 LHA header's directory extension (0x02). Unix LHA writes such paths with 0xFF before and between folder names. We want a test proving that such an entry is still extracted inside the target folder, with the root dropped and the warning shown.

The hostile cases table already has an "AbsolutePath" case. It builds a file entry named with the outside path and checks that extraction lands under the target, with the whole path kept minus its leading '/', and that the output says "注意". A level-1 header can carry the path separately in a directory extended header, where '/' is stored as 0xFF. Unix LHA stores "/tmp/" that way, so a leading 0xFF is the absolute marker. If the extractor joins or cleans this path on a different route from the name path, an absolute folder could escape, so it needs its own case. I build the extension as type byte 0x02 followed by Outside() plus "/", with each '/' mapped to 0xFF. I pass it to the existing Level1Header helper with size directory.size() + 2, probably the extension's length including its size field, and give it empty data.

The expected tree cannot be a static list because the path depends on the scene, so I add a branch next to the AbsolutePath one. It asserts that the tree is not empty and that its last entry is Base() without its first character, then "/outside/abs1.txt=" with empty content. Giving the entry its own name makes it clear which case put the file there. The test also pins the "注意" warning. I still need to check that the extractor's level-1 code actually strips the leading 0xFF.